The benchmark harness measures each program in its own block of runs. All engine conversions finish before the reference conversions start, and reading back comes after both. The machine is shared, so load that comes and goes in the middle of a benchmark lands on one program and not the other. That skews the "ours / against" ratios, and the report gives no hint of how busy the machine was. The programs that are compared should be run in alternating turns so they face the same conditions. Each read-back round should use the file written in that round. The load at the start of the run should be reported. If one program fails, the others should still be measured.

Today BenchContext::Measure runs one argv `runs` times and calls beforeEach before each run. It keeps the best wall time and cpu time, the output of the fastest run, and the highest peak RSS. It returns a failed Measurement as soon as any run fails. MeasureOnce caches one Measurement per key. The benchmarks build EngineConvert, ReferenceConvert and EngineReadBack as separate cached measurements. So the engine's runs all happen together, the reference's happen in another stretch of time, and the read-back reuses whatever file the engine's last conversion run left behind. On a shared machine a burst of load can fall entirely inside one program's block, and the ratio then reflects the timing of that load rather than the code.

The fix is to interleave the work. I'll add MeasureTogether, which takes a list of Jobs (an argv plus a beforeEach) and runs rounds in which every job runs once, in order. Each job keeps its own best. Measure becomes a one-job call to MeasureTogether, so there is only one measuring loop. I considered running the programs in parallel, but that would make them compete with each other. I also considered keeping separate calls and alternating at the call site, but then each benchmark would need its own bookkeeping. Because of the ordering, the read-back job runs after the engine's conversion in the same round, so it reads that round's file.

Failures need care. A failing job is marked in a `failed` vector and skipped in later rounds. Its Measurement is reset and its error is set to the program's file name followed by the trimmed output, or "exit code N" when there is no output. The other jobs keep running. beforeEach may now throw; the read-back's beforeEach will throw if the engine wrote no workbook. So I'll wrap both beforeEach and RunChild in a try and put the exception text into run.output. The default ChildRun probably does not count as succeeded, so it becomes that job's failure without stopping the round. That needs checking against ChildRun's defaults.

MeasureOnce has to cache a vector of Measurements, so measured_ becomes a map from key to vector. The header changes to match, and the benchmarks file gets a Conversions helper that hands back references into the cached vector. ReferenceReadBack wraps its single result in a vector and returns front(). The main program will print the load average from /proc/loadavg in the header. I'm also adding XlsxBytesIn, which totals the sizes of the .xlsx files directly inside a folder and swallows errors opening the folder through error_code. A missing folder then gives 0, matching FileBytes's documented 0 for a missing file.

Tests should check several things. With jobs A and B, the order of runs must be A, B, A, B across the rounds. A job that fails in round one must not run again, must report an error that starts with its file name, and must not stop the other jobs. An exception thrown from beforeEach must turn into that job's error. The best time must be the minimum over the successful runs, and peak RSS the maximum. MeasureOnce must call its measure function only once per key. XlsxBytesIn should count only .xlsx files at the top level of the folder.